Chart axis titles have no length bound: a loaded file can set a title of any length, and the title edit rows in the property editor let users type or paste past the caption limit. Titles should be capped like other captions, both when loaded or set and in the editor field, so nothing oversized reaches painting.

Today TPMChartBase::SetAxisTitle stores whatever string it gets, so a file with a huge xAxisTitle or axis title keeps all of it. The edit rows from TEEEZeichenUAuswahl::Add for the X and Y axes have no max length either. Other caption rows, like the switch captions and the remote label's init text, each call setMaxLength(MaxCaptionLength) on the row's edit themselves. I'll make the setter cut with CutToChars(s, MaxCaptionLength). I'll also add one shared LimitToCaption(QLineEdit*), declared next to MaxCaptionLength with only a forward declaration of QLineEdit, so the limit is applied the same way at every site.

This helper lets the switch and remote label files drop their QLineEdit include. Both axis builders need to keep the pointer that Add returns, so they can limit its Edit. The test loads a time chart whose X axis title and first Y axis title are a million characters each. It checks that GetAxisTitle for indices 0 and 1 returns exactly MaxCaptionLength characters.